Today the 3D view of a molecule can only show the converter's surface, and a molecule large enough to exceed the surface memory budget is refused with a message naming its atoms. Proteins and other large structures therefore cannot be viewed in 3D at all. We want a 3D model setting with three choices: surface, atoms, and auto. Atoms mode draws each atom as a sphere. Auto draws the surface when it fits and falls back to atoms when it does not, instead of refusing. The existing surface-only refusal behaviour must stay available, and the tests need to cover both modes.

Right now `TLoadThread::Load3D` checks `SurfaceOverBudget` on the input, then runs `RunOBabelSTL`, then checks `SurfaceFileOverBudget` on the STL. If either check trips, the load fails with an error such as "The 3D surface of 24 atoms is too large". The existing viewer test, `SurfaceOverTheMemoryBudgetIsRefusedNamingTheAtoms`, pins down both refusal paths. It covers the pre-conversion refusal when the file's own atoms are too many, and the post-conversion refusal when the hydrogens that --gen3d adds push the STL over the budget. The test sets the budget with `SetSurfaceBudgetOverride` and relies on a reset guard to restore it.

I'm adding a `Model3D` option to the config with values Surface, Atoms and Auto, plus an atom-model path. That path reads the atoms with `LoadFileAtoms`, builds a sphere mesh with `BuildAtomModel`, and marks the model `TModelKind::Atoms`. `Load3D` decides between the paths with `ChooseModelKind`, which takes the mode, `MaxSurfaceAtoms`, a record survey and whether the surface fits the budget. The hydrogens --gen3d adds can't be known before conversion, so in Auto mode an over-budget STL still falls back to atoms afterwards. In that case the STL is deleted, the message goes to the debug log and is cleared, and `LoadAtoms` runs. Only Surface mode keeps the hard refusal.

For this test file, the refusal test no longer describes the default behaviour if the default is Auto. I'll set `c.Model3D = TModel3D::Surface` explicitly before the refusal cases, so the two existing cases keep testing exactly what they did. Then I'll extend the same test: switch to Auto, set the budget override to 1, open caffeine.mol, and expect a ready scene whose model kind is Atoms. The renamed test, `SurfaceOverTheMemoryBudgetIsRefusedOrDrawnAsAtoms`, reflects both halves. To show Auto never attempted a surface conversion, I'll compare the count of "] Mode=3D" log entries with the count of "] Mode=3D atoms". Equal counts mean every 3D load logged was an atom load, assuming the viewer logs that suffix, which I still need to confirm.

A second test covers the atom model directly. In Atoms mode, caffeine should give 24 atoms at 1280 facets each. The 24 includes hydrogens, which suggests the atoms come from the converter's XYZ run; the log line "RunOBabelXYZ: XYZ ready" confirms it. The picture should show reddish oxygen and blue nitrogen pixels, more than 200 each.

Then in Auto mode, a generated 20,000-atom PDB from `lattice::LatticePDBText` should load from the file's own atoms without the converter. I'll assert on the "LoadFileAtoms: 20000 atoms read from the file itself" log line. The facet count should match `kSphereFacets[SphereLevelForAtomCount(20000)]`, since large molecules use coarser spheres. Comparing against that expression rather than a hard number keeps the test tied to the level choice instead of duplicating it. This needs the includes `lattice_pdb.h` and `stl/uAtomModel.h`.

The remaining edge cases are mostly covered by the loader. A surface-mode over-budget STL is still removed, since `TFileRemover` still guards it. Auto's fallback deletes the STL before reading atoms. The budget reset guard still restores the override even though the Auto case now sets it after the loop. Windows opened in the new tail of the refusal test aren't destroyed explicitly, so I'll check that fixture teardown handles them as it does elsewhere.